When a particle steps, it moves horizontally and vertically as two separate updates. Each update redraws the particle on its own, so every step that changes both coordinates does two redraws. For a moment the particle also sits at a half-moved position: new left with the old top. With many particles this doubles the redraw work and can show as flicker or tearing along the path. A step should place the particle at its new position in a single move, and a step that leaves the position unchanged should trigger no repaint.

In StepBy, each motion case (1 through 4) computes a new horizontal and vertical coordinate and applies it right away through SetLeft and SetTop. Each setter probably invalidates the old and new rectangles on its own, so one step can cost two invalidations and pass through a left-moved, top-stale state. In case 1 the top only changes when the accumulated S reaches 1, so some steps change only the left, and even then the call is made whether or not the value changed. Case 4 also adjusts zoom and priority in the same step, but those stay as they are.

I will start from the current Left and Top in local variables. Each case writes its computed coordinates into those locals instead of calling the setters. After the switch, SetBounds(left, top, Width, Height) runs once, only when either value differs from the current one. Starting from Left and Top means a case that changes one axis, or none (the default branch, or case 1 with S below 1), still passes a correct pair, and nothing happens when the position is unchanged. Case 2's early return on finishing comes before any coordinate is computed, so skipping the bounds update there is correct. Case 1's top still builds on Top, which is unchanged at that point, so the result is the same. The Gone() check comes after SetBounds, so it sees the final position. I chose SetBounds over a deferred-update flag because it already takes the full rectangle and probably redraws once. Whether it repaints on equal bounds still needs a look, so I guard it anyway.

A test should step a particle in each motion mode and check that the final Left and Top match what the old sequence of setters would give. It should count one invalidation per moving step and none for a step with no change in position. It should also check that Finished is still set for particles that leave the area.